The in-memory track data holds GL texture names. Its prepared quads carry GL names, and its texture list maps texture numbers to GL names. This ties plain track data to a live GL context. The quad builder cannot be tested without faking GL names and a "missing" texture, and the data cannot outlive or move between contexts. The track data should hold only the level's texture names and per-quad texture numbers. Rendering should resolve the actual GL textures.

Today TTrackData::TrackTextures is a vector mapping texture number to GL texture name, and TDrawQuad::Texture stores a GL name directly. The quad builder therefore needs the GL list and a missing-texture name passed in. Its tests invent values like 1000 + k and 7777 to stand in for GL names. The loader also has to touch GL while filling plain data. I want the track data free of GL objects. The list becomes TextureNames, a TStringList of names under "ART\", which needs TextUtils.h included here. TDrawQuad::Texture becomes a texture number. The builder no longer needs a fallback GL name: a number past the list gets a sentinel, kFallbackTexture = -1. The renderer maps that sentinel to the viewer's fallback texture.

Another option is to keep GL names and only move the texture pool. But then the quads would still carry context-bound values, so numbers are the cleaner boundary. The GL side moves into the render context. It keeps a per-number table filled in list order and resolves the GL name a quad binds, falling back for the sentinel and for numbers the table does not reach. BuildDisplayList loses its fallback parameter. LoadTrack now takes the render context, so callers and tests need updating. Tests should pin down that in-range numbers are stored as-is (0, 260, 261) and that numbers at or past the list size become kFallbackTexture, including with an empty list. They should also check that TextureNames matches the file's list.